Mark handover between library records and files on disk goes wrong in several cases. An image the program moved to the Trash whose file is put back stays trashed with its delete mark. A file of new bytes at the path of a missing or trashed record inherits that record's marks, when it is really a new image. An editor's save through a new file keeps a delete mark that was given on other bytes. A gone record's marks cannot follow a copy that stays. Records in folders marked away hand marks on by bytes alone. Marks should follow the bytes they were given on.

Today `decideMarkHandover` keeps the path's own record whenever its identity matches the file and it has marks. It keeps it too when the bytes match. It never looks at whether that record is trashed or missing. So a trashed image whose file comes back is simply kept, still trashed and still carrying the delete mark that was already carried out. I want a put-back result that clears the trash state and drops the delete mark. Both the identity path and the same-bytes path should go through it. The exception is a record whose move to the Trash is still under way, because that case is settled by its path.

When the bytes at a path differ from the own record's, the code falls through and keeps the record as an edit. That is right only when the record was present when the library last looked. If the library saw it go missing or moved it to the Trash, the record stands for its old bytes, and the file at its path is a new image. I plan to compute an "own gone" condition (content known, missing or trashed, no trash move under way). With it, a gone record that has marks steps aside with them, and one without marks is taken by the new image and is no longer trashed. Stepping aside needs a path off the real path. I'll encode it as the folder, a double slash, the record id, then the name. I'll add helpers to build that path, recognise it, and recover the original. The marks of a gone record should not count as the new image's own marks when it decides whether to take from a byte source. For the real edit case, when the identity differs, the delete mark goes while the favourite and notes stay.

`canHandOn` currently serves two purposes: following a file by its identity, and taking by bytes alone. Records in a folder that is away, probably a registered folder that moved, should still follow their file by identity. They should not be handed on by bytes. So I'll split the check. The identity-based mover and hard-link paths use the looser test, and byte matching adds the not-away condition. The holder loader probably needs to fill in `away` along with `inLibrary`, and I should check that.

A record that went missing while a copy of its bytes stays needs its own branch, triggered when the facts name the gone record. A hard link takes everything if the path's own record has no marks. Otherwise the copy takes marks only when several things hold: it was first seen after the marks were given, no other record of those bytes existed by then, and the gone record can hand on. It takes everything when the name matches and the modification times agree within tolerance, and the favourite and notes without the delete mark otherwise. This depends on first-seen and marked-at times being loaded, and the holder query likely needs those columns.

Scan ordering matters too. A file the scan deferred to its end should not count as a copy that stays, since it may have given way to this one. When exactly one source exists and a deferred file carrying the source's name is waiting, that file should take the record rather than this one. The facts therefore need the list of waiting paths.

Tests should pin down several outcomes: put-back of a trashed record by identity and by bytes, while a trash move under way still just keeps; a missing marked record stepping aside when new bytes appear, and an unmarked trashed one being reclaimed as no longer trashed; an edit through a new identity dropping the delete mark while departing; away records moving by identity but not by bytes; the gone-record branch with its timing and twin rules; waiting files for the copy-stays and yield-to-name rules; and round-trips of the set-aside path helpers.